When a second start of the player hands its files to the running window and is killed while it is still sending, the running window must not be left waiting. Today a second start that dies part way through a long argument list can leave the window holding a half-received batch. That locks out later starts or leaks the partial files into them. The window should drop the partial batch, accept the next start normally, and play only that start's files.

The running window receives arguments from a second start in pieces. It remembers which sender it is talking to, exposed as CopyDataSender(), and it holds the pieces received so far, which HasPendingArguments() reports. If the sender dies before it signals the end, nothing probably clears that state. A later start is then either refused because another sender still looks active, or its paths get appended to the leftovers. I want the window to notice that the sender is gone and reset: the sender back to 0, the pending arguments discarded, and nothing added to the playlist. A timeout alone is fragile because a slow but healthy sender can look dead. Checking whether the sender process or window still exists is better, and a timeout can serve as the fallback. The exact mechanism still needs a look in the receiving code.

The test should reproduce the kill reliably. I start the program with 5000 copies of one path so the transfer is long. I wait until the recording main window has seen at least 20 messages, then kill the process and confirm fewer than 5000 arrived, so it really died mid-transfer. Then I require that the sender resets within 5 seconds, that nothing is pending and that the playlist is empty. A fresh start with one file must return 0, leave exactly that path in the list, and begin playing.